When a sweep picks its thread count and the options fix none, the first sweep trusts a machine-wide snapshot of how busy the processors are. That snapshot counts threads ready to run anywhere, even on processors this call never uses, so a call given only some of the processors can start with too few threads. The first sweep's count should come from how busy this call's own processors actually are, in the same terms the later sweeps use. Other work should be scaled to the call's share of the processors, and this process's own time should not count as other work.

Today `SweepThreads::started` caps the first sweep's count with `free_processors()`, which returns the usable processors less those other work keeps busy at that moment. The comment describes that as the free processors at the start. Later sweeps are judged from `platform::read_processors()` readings taken over at least a twentieth of a second. The two sources disagree. Ready threads somewhere on the machine need not run on this call's processors, so the first sweep can give up processors it could have used, especially when the call has only a share of them.

My plan is to take a short look at busy times before the helpers start, while this process keeps no processor busy. The constructor gets the thread count and does this when the count follows the machine and is above one. I want the arithmetic in a free function, `processors_left(before, after, least_wall, usable, processors)`, declared next to `free_processors` and returning a small `LeftOver` with `free` and `others`. That keeps the logic apart from the timing, so it can be tested without a real machine. Other work is busy time less own time, divided by wall time. When `processors` is a real share (above 0 and below `usable`), other work is scaled by processors/usable. The count starts from the share, or from all usable processors when the share is 0. It drops by one for each whole processor's worth of other work above 0.3, and never falls below 1.

There are a few edge cases. If either reading is invalid, or the wall time is below `least_wall`, the function reports free 0, meaning the look says nothing. I write the check as `!(wall >= least_wall)` so a NaN also says nothing. `others` is clamped at zero but not capped, so heavy load is reported in full. A share equal to all usable processors is not scaled. `started` changes too: it no longer asks `free_processors`. It keeps the count from the look, or takes the started threads when the options fix the count, and clamps it to between 1 and `most_`. The header needs `platform/processors.hpp`, and the kernel source needs `<thread>`, probably for the pause during the look.

The test should pin down each of these. Own time must not count as other work. A quarter processor of other work keeps every processor, while 0.35 gives one up and 1.35 gives two. Load beyond every processor still leaves one. A share of 2 out of 8 sees a quarter of the others. A share as large as all is not scaled. A look that is too short, or invalid readings, give zero.